When a receivable document (invoice, debit note, credit note or payment) is stored as several AR_TRANS rows, one per line, the receivables search copies it to the work table once but keeps only the tax and amount of whichever row it happened to read first. The grid and the export then show one line's figures as if they were the whole document's. The search should show each document once, with its header values as its rows carry them and its tax and gross amount summed over all its lines, even when its lines are not read one after another.

Today SearchReceivables reads the receivables rows through a RowReader and writes them to the work table in blocks of 500 inside one Transaction. It keeps a QSet of document numbers already copied and skips any later row whose number is in it. That is fine for the header fields that every row repeats: store, reference, date, customer, net total, balance and export flag. It is wrong for fields 5 and 6, the tax and the amount, because those belong to the line. The posting sends each row as one line with its own tax and amount, so the first row's values are not the document's. The old test checked that the total was one of the three line amounts, which is exactly the bug.

The fix is to add up tax and amount over all of a document's rows. The catch is that rows of one document need not be next to each other, since another document can sit between them. Block writing then stops working: a document could be written in one block and gain a line in a later one. Updating rows already inserted would be possible, but it adds a second statement and mixes reads and writes again. So I read every row first into a QVector<ReceivableDocument>, with a QHash from document number to its index. A repeated number adds its tax and amount to the entry already there. A new number takes the header from its first row. Only after reading do I open the transaction and insert, in the order the documents first appear. The block machinery and the QSet go away, and the include changes from QSet to QHash.

This changes what happens when a read fails. The old code wrote the rows read so far. Now a failed read must write nothing, because a document cut off partway would carry a short sum. On a read error I still try rereadView, swallow any error from that, and rethrow the read error. A write error behaves as before: rows inserted before it are committed and stay. The header comment on SearchReceivables in the header file has to say this instead of "the values of the first row read".

Edge cases to test: negative lines such as discounts, which must subtract; and float noise. 0.1 plus 0.2 must be stored as 0.3, which probably depends on how ReceivableInsertStatement formats numbers, so I want a test for it rather than an assumption. The net total and balance come from the first row only, never summed, since every row repeats them. Document numbers are trimmed before they are used as keys, so padded copies of the same number still match.

Alongside this, the dialog is getting a "Ticked: n Net Amt.: x" label for the sales, purchase and receivables kinds. For that I add a TickedTotals struct, TickedInView (which counts rows whose S_EXPORT_ACCT is "T" and sums S_NETTOTAL over an active view), and DocumentSearch::TickedInWorkTable, which reads a count and sum from TickedTotalsStatement on dbStk. TickedTotalsStatement still has to be written in the statements code, and the dialog needs wiring. The work-table version covers rows ticked at an earlier opening that no grid shows now.

The data-driven test receivableDocumentTotals should pin down these cases: one line; three lines summed; another document between a document's lines, with both appearing once and in first-seen order; a discount line; and the 0.3 case. Every case should also check that net total and balance stay as the header gives them.